The single-threaded and threaded bilinear scalers each start with the same setup, written out twice. It fills the column and row source-position tables, takes the floor of the origin, and, when a source is given, works out which destination rows and columns a source pixel reaches. Keeping two copies of this in step is error-prone: a fix to one can easily miss the other, and the two scalers would then disagree about which pixels get cleared. I want that shared setup to live in one place, with both scalers behaving exactly as they do now.

Today ScaleBilinear and ScaleBilinearThreaded open with identical code after the early return for a null destination or a non-positive width or height. Each fetches ThreadTables() and fills tables.columnPositions and tables.rowPositions with FillBilinearPositions from x0/x1 and y0/y1. Each computes baseX and baseY as FloorDiv of x0 and y0 by 100. Each then zero-initializes firstRow, endRow, firstColumn and endColumn. When source is non-null, those four come from UsableRange with the constant 8 against sourceHeight and sourceWidth. The two copies match word for word, and the maintenance risk comes from that alone.

The obvious move is to pull this block into a helper in an anonymous namespace, since neither scaler needs it exposed. There are two ways to do it. One is to hand back six values through out-parameters. The other is to return a small struct holding baseX, baseY and the four range bounds. I prefer the struct. It keeps the call to one line, and its defaults of zero keep today's "no source means empty range" meaning with no extra code. The helper takes a pointer to the ScaleTables, because the position tables still have to be filled in the thread-local storage that later loops read. It also takes the same scalar arguments the scalers receive.

One detail: the scalers pass the precomputed width and height to FillBilinearPositions, but the helper only has destinationWidth and destinationHeight. So it recomputes destinationWidth / 100 and destinationHeight / 100. That is the same integer division the callers do, so the values match. The callers keep computing width and height themselves because they need them for the early return and for ClearRows.

In each scaler I bind the struct fields to the same local names as before. That leaves the rest of each function untouched. Those names are firstRow, endRow, firstColumn and endColumn, plus baseX and baseY in the single-threaded version. I can make these locals const now, because they are never reassigned after setup. The threaded function seems to read only the row and column bounds in the part I'm touching. I bind only those, and I still need to check whether it uses baseX or baseY further down through another path. If it does, I'll have to add those bindings too, or the build breaks.

The edge cases to preserve are all about ordering and defaults. The early return has to stay ahead of the helper call, so that the tables are never filled for a zero-sized destination. With a null source, both ranges stay at 0..0. The single-threaded scaler then takes its ClearRows-and-return path. The threaded one clears 0..0 and 0..height and returns on firstRow >= endRow, the same as before. A negative x0 or y0 still goes through FloorDiv, not truncating division.

Since this is a pure refactor, tests should pin down that output is unchanged. Useful cases are a null source, which should give a fully cleared destination; an origin that lies partly outside the source, which should clear only the unreachable rows and columns; and negative origins. Each of these should run through both the plain and threaded scalers, with the results compared against each other and against reference buffers.